In the DlgInfo2 tests, two places resize the about dialog so that its client area is exactly 800×600. One is the layout test for controls, the other is the picture-saving test. Each has its own copy of the same few lines: read the window and client rectangles, add the frame overhead, then call SetWindowPos. The copies obscure what the tests mean and invite drift if the calculation ever needs fixing. Both tests should state the intent, "give the client area this size", in one readable step, with identical behaviour to today.

Right now the ControlsAreRegisteredOnceWithTheirTemplateSizes test and the SavesPictures test each take the dialog's GetWindowRect and GetClientRect. They add the difference between outer and client width and height to 800 and 600. Then they call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so the window keeps its place and z-order. The frame overhead is whatever the non-client area costs, so measuring it at runtime is correct and should stay that way.

I want a small file-local helper next to PlaceOf that takes a CWnd and a CSize and does exactly that computation. Taking CWnd rather than CDialog keeps it general at no cost. A fixed frame size would be the other option, but it would break with other themes or DPI, so the helper keeps measuring. One edge case: if resizing changes the non-client metrics, for example a menu bar wrapping, a single pass could miss. The layout test already guards against this by asserting that GetClientRect returns 800×600 afterwards, and I keep that assertion.

In the layout test, the local `window` rectangle goes away. A `CRect client` still has to be declared for the following GetClientRect check. SavesPictures needs no rectangles at all any more. The existing assertions stay as they are: the client size check, and the PlaceOf expectations such as IDC_INFO_WEB landing at (600, 300, 600 + widest, 333). They cover the refactor, so no new test is needed.